The route reading blames the wrong hop for packet loss. If a hop drops replies to its own probes but still forwards traffic, it can be picked as the place where the route's loss begins. That points users at a router that is not really losing their traffic. Only a hop whose loss carries on to the hops after it should count as the start of the route's loss.

In ReadRoute's per-hop loop, lossAt is set at the first hop whose carriedLossPercent reaches kLossPercent and whose f.lost is at least kMinLost. Earlier in the same loop each hop gets flags such as slowNotKept, and probably lossNotCarried as well. lossNotCarried marks loss that the later hops do not share, for example a router that rate-limits ICMP to itself. The lossAt test ignores that flag, so a hop that only drops its own replies can still pass it and become the reported loss start. The fix is to skip any hop marked lossNotCarried when choosing lossAt. This mirrors how the latency-step check already looks only at kept values.

I am leaving the thresholds and the computation of lossNotCarried as they are. I still need to check that lossNotCarried is set before this point in the loop, and that a hop can have a high carriedLossPercent while being marked not carried. A test should cover a route where an early hop loses heavily but later hops do not, and then real loss appears further on. It should pin lossAt to the later hop, not the early one.